Rendering with soft shadows or sky light scales poorly across render threads. Every shading point draws its light and sky samples from cursors that all threads share and advance, and today it does so in many small pieces, once per ray batch. Each of these accesses drags the cursor's cache line from one core to another, so time goes into coherence traffic rather than tracing. Shading should touch the shared cursors far less often per point. Each point must still use the same number of samples, in the sampler's order, and the shadow and sky fractions must stay the same.

Today `DirectLight` and `SkyLight` each loop over their sample count in steps of `RayBatch::kCapacity`. On every step they call `sampler_.TakeLightPoints` or `TakeSkyDirections` straight into the batch's `dx`/`dy`/`dz` arrays, clear the unused tail, run the AVX2 or portable kernel to get the facing mask, and add `CountUnblocked`. Each take advances an atomic cursor that every render thread writes. So a shading point with many samples writes the shared cursor many times. Each write probably pulls the cache line away from whichever thread wrote it last, and with several threads shading at once that traffic is likely what limits scaling.

My fix is to take many samples per cursor access. I'll add a small local buffer of up to 256 samples (`Samples::kSamples`), stored as three 32-byte-aligned float arrays. Each point fills it with one take of `min(256, remaining)` samples, then walks it in `kCapacity` slices. Each slice is copied into the `RayBatch` with `memcpy`, and `ClearTail`, the kernel and the count run as before. When the per-point count is at most 256, the cursor is touched once per point instead of once per batch. I considered other routes. One is to take the whole count in one go, but that needs a buffer sized to an unbounded per-point count. Another is to give each thread its own cursor, but that changes which samples each point sees. Letting the kernels read the buffer directly would mean changing their `RayBatch` interface, and the copy is cheap by comparison. The buffer costs about 3 KB of stack per call, which seems acceptable.

Two more things go in alongside that. In the sampler, the two cursors currently sit on separate cache lines. Since a shading point now writes the light cursor and then the sky cursor one after the other, I'll put both on a single line of their own, still kept apart from the arrays the threads only read. I'll also add `PrefetchCursors`, which prefetches that line for writing, and call it in `Trace` as soon as the nearest hit is known. That gives the line time to arrive while the thread is still doing other work. It is only a hint and changes no values.

On edge cases: counts above 256 need the outer loop to run more than once, and counts that are not a multiple of `kCapacity` still end in a short batch, which is why `ClearTail(rays, k)` stays. `SkyLight` still returns 0 early when `m <= 0`. When shadows are disabled, `DirectLight` still returns before touching the sampler. The divisors stay `n` and `m`, so the fractions are computed as before.

One thing still needs checking. Taking `t` samples at once should hand out the same consecutive run that `t/kCapacity` smaller takes would have. Before, another thread could slip in between batches; now it can only slip in between takes of up to 256. I need to read `Take` to confirm it wraps and picks the preview or final tables the same way whatever the count. If it does, a single-threaded render should give the same result as before.

Tests should cover sample counts below, equal to and above 256, and counts that are not multiples of `kCapacity`. For each, check that the light and sky fractions match the per-batch behaviour on one thread, and that the total cursor advance equals the samples per point. A multi-threaded render should give results within noise of the old output, and ideally better scaling.